The account rows the borrowing desk writes for reader-account work (recharge, refund, renewal, loss and other state changes, new reader, edit, password reset, card replacement) can be wrong or missing. The row appears only after the dialog has closed and the reader has been reloaded. Its figures come from the form and the screen, not from the database write. If another desk changed the balance in the meantime, the before and after balances are wrong. If the reload fails, the row may never be written. The row should exist as soon as the change is committed and should record exactly what was written.

Today each reader-account button follows one pattern. It constructs the dialog, runs it through dialogseam::run, and returns if dlg.modified is false. Otherwise it calls loadReaderAfterWork and then logAccountRow, taking the remark values from whatever the dialog and the desk display at that point. For the money dialog the amount is the text of numberEntry_amount. The balance before is the balance the dialog's panel loaded when it opened, defaulting to 0.00. The balance after is ui.label_RestMny, which the reload has just refreshed. Renewal reads the date edit, card replacement reads lineEdit_readerID, and the new-reader path reads lineEdit_readerid.

This has two problems. The first is order. The row is written only after the dialog has shown its success box and closed, and only after the reload. If the reload throws inside guarded, the row is never written even though the change is committed. The second is the source of the values. The form shows what the clerk typed, not what was stored. A new card number is stored folded, and replaceCard works from typedId, so the typed text and the written key can differ. The balances are stale or mixed up when another desk changes rd_mny between the dialog opening and the write. The before value is then the old panel value, and the after value is whatever the reload happens to see.

The obvious fix would be to keep logging after the dialog closes and only swap in better fields. That still ties the row to the reload and leaves it appearing after the success box. Instead I give each dialog an onSaved callback. The dialog calls it through dialogseam::tellSaved at the moment its write is committed, before it informs the clerk. The desk sets the callback before running the dialog and builds the remark inside it. After the dialog closes, the desk reloads only if the dialog reports modified, and treats that reload as separate work. The lambdas capture dlg, id and op by reference. That holds up because everything stays alive on the stack until run returns.

The values have to come from the write itself. changeBalance re-reads rd_mny under the row lock after the update and derives the before value by subtracting the signed amount, so a concurrent change ends up in the before value. The recharge dialog then exposes writtenAmount, balanceBefore and balanceAfter. replaceCard reports newId, and the dialog passes it on as writtenId, which the reload also uses. The input dialog gets savedAs, which sets savedCard (the folded key on insert), sets modified and fires the callback. That replaces the scattered modified = true assignments, and the photo is stored under savedCard. The renewal dialog needs writtenExpiry. For the state dialog, readerStatus plus the panel's stateName for the before state still serve. The other dialogs need the same onSaved wiring, and I need to check that each one calls it only on success and before its message.

Some edge cases matter. A dialog that is cancelled or fails never calls onSaved and never sets modified, so no row is written and no reload happens. A NULL balance still counts as zero, because changeBalance handles that. If the re-read inside the transaction finds no row, the result is an error rather than a row with bad figures.

The test should record the table's row count at the moment the success box appears and expect the row to be there already. It should then rename tb_reader away so that the following reload fails, and confirm that the row keeps its remark. It should cover recharge, refund, a recharge after another desk stored a different balance (before 70.10, after 75.10), and stop. init needs to restore the table when a failed case left it renamed.